ListScreen, ListScreenHeader and RandomScreen live under ui/components alongside small reusable widgets, even though they are whole screens. Move them to their own ui/screens area so the layout shows what each piece is, and update every include so the build and tests keep working.

This test file includes ListScreen.h and ListScreenHeader.h from ui/components, next to ThingList, the main-window pieces and StepsView. Those headers are moving to ui/screens, together with RandomScreen, so the old include paths will stop resolving. The fix here is only a path change. I also move the two includes lower in the block so it stays alphabetical, with ui/screens sorting after ui/main and before ui/steps.

I'm not adding a forwarding header under ui/components. That would leave two include paths for the same thing and hide what the move is for. Each header's own source file needs its first include updated, and the RandomScreen test also pulls in ListScreen, so it needs updating too. Any other includers probably need a search before I'm done. The tests in this file shouldn't change, and if it compiles against the new paths, the move is done.